A failed or interrupted output write can leave a stray ".part" file next to the target. PNG and GIF outputs are written straight over the target, so a failed render destroys the earlier picture. Every output should either fully replace the earlier file or leave it untouched, with no temporary files left behind.

Today write_file_if_changed writes to path + ".part" and renames that over the target. If the stream fails, it throws without removing the ".part" file. If the rename fails, it throws with ": cannot write file (reason)" and also leaves the temporary file. The PNG writer and the GIF step in the panel command write directly to the final path, so they lack even this half-protection. Rather than patch cleanup into this one function and copy it twice, I want one shared helper in host/output_file.h. It takes either a byte vector or a callback that writes to a temporary name, removes that file on any failure, and renames it into place on success. This function then just calls the byte form. The early return when the contents are unchanged stays as it is.

Tests should check several cases. A throwing writer leaves the old content and only one entry in the folder. A rename onto a non-empty directory fails with an error that contains "<target>: cannot write file" and leaves nothing behind. A failed render keeps the earlier PNG intact.